The print window's print button runs the printer dialog and draws the grid sheet by itself, reaching into printing helpers and the grid sheet directly. Printing the grid should be one command that the program owns, shared with any other place that prints it, so the print window just forwards the request and closes.

Today Command1_Click calls runPrinterDialog on program_.printer() with the window as parent. If that returns true, it touches program_.printgrille() to make sure the sheet exists and then calls printPageInTwips with GridSheet::sizeInTwips() and the static GridSheet::paintInTwips. After that it closes the window whether or not anything was printed. This ties the print window to platform/printing.h and windows/grid_sheet.h. It also depends on paintInTwips being static, and that is changing into a const member function. So the window can no longer pass it as a plain function pointer. I move the whole sequence into Program::printGridSheet(QWidget&), which is declared in program.h. I pass *this so the printer dialog still opens over the print window.

The window keeps exactly one duty: close() runs unconditionally after the call, so cancelling the dialog still closes the window, and the comment says so. The two includes go away. A test should pin down that the window closes after both a cancelled and an accepted dialog. It should also check that an accepted dialog prints the sheet on a single page.